In the screenshot tour, the "move result with errors" and "trash failure" sheets can show a failure count that does not match the recycle bin the run is staged over. The count is taken when the tour is put together, but the bin may hold a different number of items by the time the step actually runs. The summary around the bin also keeps showing the old figures while the sheet is up, and again after the bin is put back. The screenshots should stay consistent: the failures should be a share of the bin as it is when the sheet is raised, and the summary should match the bin on screen at each point.

Right now `runResultSheet` takes a `qsizetype failures`. `moveResultWithErrors` and `trashFailureSheet` compute it as `failuresFor(manager().recycleBin().size())` at the moment they add their steps. The step itself runs later inside `raisedSheet`. It copies the bin into `m_binBeforeRun`, takes `lastItems` of that copy for the failed set, sets the bin to those items and calls `show`. A later `act` puts `m_binBeforeRun` back. So the failure count comes from whatever the bin held when the tour was built, while the bin it is applied to is the one that exists when the step fires. Earlier steps can change the bin in between, so the two can disagree. Neither `setRecycleBin` call is followed by a summary refresh, so the summary probably still shows the full bin's numbers while only the kept files are on screen.

I want the count worked out inside the deferred step, from `m_binBeforeRun.size()`. The callers then no longer pass a number, only whether this run should have failures at all, so the parameter becomes a `bool`. Deletion passes false and gets zero failures; the two error sheets pass true. I could pass a callable that produces the count, but every caller either wants no failures or wants `failuresFor` of the current bin, so a flag is simpler and keeps the rule in one place. The declaration in the header has to change to match. After both `setRecycleBin` calls, the staging one and the restoring one in the 300 ms `act`, I call `manager().updateSummary()` so the summary follows the bin.

For edge cases: with `withFailures` false, `lastItems` is asked for zero items, which should give an empty failed list, so the deletion result still shows the whole bin as counted. For an empty or very small bin, the result depends on what `failuresFor` returns for that size and on how `lastItems` handles a count at or above the list length. Both are worth a look, though they are not new behaviour.

A test, or a check of the captured screenshots, should confirm three things. The failure count in the move and trash sheets equals `failuresFor` of the bin size at raise time, not at build time. The summary matches the reduced bin while a sheet is shown. The bin and the summary are both back to their earlier state after the restore step.